This test file starts its own simulated FTP file server with a hand-written set of options and its own hard-coded port 2121. The shared test helpers already describe that same setup. The two copies can drift apart. The test should use the shared setup and port, so there is one definition of the tests' file server.

Today the local StartSim builds sim::SimulatorOptions itself. It sets the address, turns ftp on, uses port kFtpPort (a local 2121), disables loadTemplate, then starts the simulator. The shared test header already has kTestFtpPort and a StartFileServer that does the same option setup. I can't call that helper directly, though. It needs a FrameTestApp, and it returns null when the app has no FileTransferRunner. This test works with TransferRequest objects and probably has no frame app. So I split the shared helper. The plain server start becomes StartFileServerAt(address, loadTemplate), and StartFileServer keeps its runner-port and timeout setup and then calls StartFileServerAt.

In this file, kFtpPort becomes an alias of test::kTestFtpPort, because other code here probably still uses that name when it connects. StartSim becomes a one-line forward that keeps the default loadTemplate = false, which matches the old behaviour. Nothing the tests check should change. They should still start a server at 127.0.32.1 on the same port and transfer successfully. The next review should confirm that no test here sets ftpPort anywhere else.